The recursive file search only guards against links (junctions, symbolic links) that point back up to a folder already on the current path. A tree where each folder holds two links to the same next folder, level after level, still doubles the number of paths at every level. The search then effectively never finishes, and it holds up the launcher at start and when starting the game. The search should stay bounded on any tree of links: each folder is walked a small, fixed number of times. A normal tree without links should cost no more than it does now.

Today `Search` walks every subdirectory. For one that is a reparse point it first calls `LeadsBackUp`, which identifies the link's target by volume serial number and file index. The link is skipped if that target cannot be identified, or if it matches any `Level` on the chain of parents. Each level's own identity is looked up lazily and cached in `known`/`info`, so a tree without links never pays for `CreateFileA`. That stops cycles. It does nothing about fan-out. Two links in a folder that both lead to the same sibling folder are both entered, because that folder is not an ancestor. Repeating this down a chain of folders gives exponentially many paths to the same few folders on disk.

The fix I want keeps one record per search of the link targets already entered. A link is followed only if its target is identifiable, not on the current path, and not already entered through some earlier link. The first link to a folder wins, and every later one is passed over. A folder can still be walked once more through its real path, because plain directories are not checked. That is deliberate: checking them would mean identifying every folder and would break the promise that a link-free tree costs nothing extra. So a whole search costs at most one walk of the real tree plus one walk below each distinct link target. This bound is what the comment above the new check should state.

The record lives in `FindFileRecursive` and is passed down by reference, so it is freed when the search ends and nothing leaks between searches. I'll keep it as a small singly linked list, allocated with `new (std::nothrow)` and freed in the destructor, and make it non-copyable. I'm not using a standard container because that would bring exceptions into this code. Lookups are linear, which is fine since the list holds only distinct link targets. If an allocation fails, the link is not entered: an unrecorded target could be entered again and again, which would reopen the blow-up. Failing to identify a target also means skipping it, as now, because a link that cannot be followed holds nothing to find.

To share the comparison between the path check and the record, I'll pull the identity into a small `FileId` (volume, high, low) with an `operator==`. `Identify` will fill that instead of a whole `BY_HANDLE_FILE_INFORMATION`, and `Level` will cache a `FileId`. The ancestor walk becomes `OnPath`. Both checks are combined in `MayEnterLink`, which replaces `LeadsBackUp`. `Search` gains the extra parameter, and the directory branch is rewritten so that non-links always recurse and links go through the new check. File entries are untouched, so a link to a file is still matched by its own name and never entered. One side effect: in trees with several links to the same folder, which path is reported can depend on which link is met first. Tests should expect the first in listing order.

The tests should count real listings by hooking `FindFirstFileA` through `g_FindFileApi`, with a cap so that a runaway walk ends quickly and shows up in the count. They should cover several trees. One fans out over many levels, where the unbounded walk would be astronomically large. One combines fans with links back up. In another, a folder is reached through a link before its real path. The last has a link to a file. For each, they should check both the found path and the exact number of listings. That pins down "at most once through links and once through the real path".

Since the launcher searches at start and when starting the game, an end-to-end test on the same link trees is probably worth adding too. It would show that neither action is held up and that the first `game.exe` in search order is the one started.